The key grid shows only the key pictures, so a user has to open each key to learn what it is programmed with. Screen-reader users hear nothing when the selected key changes. We want each programmed key's name drawn legibly on its cap, with blank keys showing their number faintly. This should be on by default but possible to turn off. Assistive tools should also be told which key is current.

Today KeyGridWidget only draws one cached pixmap per cell in paintEvent. RepaintCell invalidates just that picture's rectangle, and nothing reports the current key to accessibility tools. To put text on caps I will add a showNames_ flag that defaults to true, with setShowNames and showNames accessors. A PaintCapTexts pass runs after the pictures. The text colour has to suit whatever picture sits under it, and a replacement picture can come from local.rcc, so a fixed colour won't do. TextColourOn therefore averages the luminance of the face, the middle of the picture inside the bevel, and picks black or white. The result is cached per picture in textColours_. ReloadPictures must clear that cache with the pixmaps. Fitting text is also costly, so fittedTexts_ caches CapText results keyed by text. A name can span its whole cell, so when names are shown RepaintCell has to invalidate a 3×3 key-unit area around the origin rather than just the picture.

For accessibility I am tempted to notify from RepaintCell directly. However, the highlight is drawn before the document updates shownKey. So AnnounceCurrentKey defers with a zero-delay single-shot timer and coalesces repeats through announcePending_. It skips keys that are out of range or already announced. The accessible interface also needs the document, so I will expose a model() accessor. Tests should pin down that one announcement happens per settled selection, and that the colour choice works on dark and light faces.